Under values concurrency, a column of array or row type is compared through the database's own text of it. That text does not always tell two different values apart. In PostgreSQL, {a,b} against {"a, b"}, NULL against "null", and an empty array against one empty element can look alike depending on quoting. In H2, a row's text does not quote its fields. A keyed UPDATE or DELETE can then match a row that was changed. Arrays and rows should be compared only in a form that tells every two values apart, and left out of the compare otherwise.

Today scs_p_DecideCompareForms probes each column. It tries the native compare, and if the database refuses that it falls back to CAST(column AS <text type>). If that is refused too, it leaves the column out. For an array or a row, the text cast is accepted whenever the cast works, so the compare can hold for two distinct values. I keep the text form for arrays and rows only where the database's text of such values tells every two apart; PostgreSQL quotes array elements and row fields, but H2 does not quote a row's fields. Where the text is ambiguous, an array can still be compared safely as the JSON array of its elements' texts, CAST(CAST(CAST(col AS <text type> ARRAY) AS JSON) AS <text type>), because JSON quotes each element. A row has no such form, so it is left out.

This needs a fourth compare kind beside NONE, NATIVE and TEXT, and scs_p_ReadItem has to emit the nested cast for it. Where H2 does not name a column's type (JSON and GEOMETRY come back typed OTHER, as rows do), I describe the column first, which adds one more probe SELECT to the expected statement sequence. The tests should pin down pairs that differ only in quotes, separators, NULL against 'null', and an empty element against none, each both ways. They should include nested arrays, composite types and arrays of composites. H2 rows should be expected left out.